The contacts search benchmark understates the real cost of a search. Its generated contacts have no notes, and its note reader only decodes the stored bytes as UTF-8. Real cards hold formatted notes that the search window must read into plain text. The benchmark should search contacts that carry formatted notes and read them as the window does, so that its ratio against a SQLite LIKE scan means something.

SearchNs builds a TSearchScan for CommonWord. It sets NoteText to a lambda that only runs QString::fromUtf8 on the stored bytes. SearchRatio opens ContactsFile100k, and that file's contacts carry no Memo. So the timed scan never reads a note the way the window does. The comparison with the LIKE scan leaves out what is probably the expensive part: turning saved rich text into plain text. It also leaves out any shortcut the search takes to skip notes that cannot match.

The search module is gaining a note pre-check. The tools layer already exposes NotePlainText, so I point NoteText at that function directly rather than copying its logic into the benchmark, which would drift. That means including "tools/Search.h". I also switch SearchRatio to ContactsWithNotesFile100k. This probably needs the contacts-file helper to generate a second file whose rows have a formatted Memo of roughly 200 characters, saved through RichText::SaveDocument. I leave the first file alone so other benchmarks keep their data. The header comment should say that notes are now formatted and read as the window reads them. Correctness of the pre-check belongs in the search tests, not here. The benchmark only needs hits to keep counting every row, since every contact holds the word.